Deleting a selection that spans three or more lines routes every line fully inside the selection through the same "cut the head, then join" steps built for the selection's last line. Each of those lines makes the caret hop onto it and back, with its undo records. Lines wholly inside the selection should simply go away, and undo and the final text should stay right. The last line's partial cut, including its tab handling, must keep working.

In DeleteSelection, after trimming the tail of the first line, the loop from tl.LinePos + 1 to lastLine treats every following line alike. It takes the length of the stored text of the next line as count. Only when l equals br.LinePos does it call ReplaceTabAt and narrow count through tabStops_.Locate. Then it always moves caret_ to {tl.LinePos + 1, 0} and records a CaretMove before cutting. For inner lines this is needless. Nothing on such a line survives, so keeping tab positions by cutting before the join does not matter. The round trip only adds caret moves and undo records per line.

I will split the loop body. For a line other than br.LinePos, I take the next line's stored size, call JoinLines, then DeleteStored that many characters, which now sit just past the caret. The count is clamped to INT32_MAX, since DeleteStored takes an int32_t. Then I continue. The last line keeps the existing path: ReplaceTabAt, then Locate with a bound of the text size, then cut the head before joining. Empty inner lines give a count of zero and should still join cleanly. Tests should delete selections over inner lines with tabs and with empty lines, check the resulting text and caret, and check that one undo restores the original.